While the playback tells the listener that the game's end has been heard, it still reports itself as running, even though no steps are waiting, none are being shown and no bubble is up. A window opened at that point therefore sees a stale state. The playback should count as running only while steps are actually pending, shown, or a bubble is on screen.

Today IsRunning() is true whenever playing_ is set, and playing_ means only that Play() is on the stack. Play() calls listener_.GameEndTold() before its step loop, and at that point playing_ is probably already true. So anything that callback opens and that asks IsRunning() or HumanMayDeclare() is told the sequence has not come back, although nothing is left to show. I can't just stop setting playing_ there, because it also guards re-entry: a window opened from inside Play() may call Play() again.

So I keep playing_ for re-entry and add a separate showing_ that is set only around the while loop that pops and shows steps. IsRunning() then uses showing_ instead of playing_. The check after the loop still works, because showing_ is cleared before it. A test should open a window from GameEndTold and check that IsRunning() is false there. It should also check that IsRunning() stays true while a step is being shown or a bubble is up.